When switching the GL display to or from full screen fails, the error is reported but the display is left broken: every texture has been released and nothing brings it back. The demo should go on in the mode it had, with its textures reloaded, and the error should still name the original failure.

Today setFullscreen releases all textures and deletes the panel textures, then tries SDL_SetVideoMode with 32, 24 and 16 bits. Only on success does it set fullscreen and reload the textures. If every depth fails, it goes straight to failWithSdlError, so textures stay released, and the window may even be gone. I pull the depth loop into a setVideoMode(bool) helper, because the failure path needs the same loop for the old mode. SDL usually rejects an impossible mode before touching the window, so if SDL_GetVideoSurface still returns a surface, the context survives and reloadAll is enough. If the window was lost, I make it again with the previous fullscreen value. If that also fails, I set opened to false.

The retry can overwrite SDL's error. So I save SDL_GetError into a string first and restore it with SDL_SetError("%s", …) before failWithSdlError, so the message names the requested mode's failure. The panel textures are not remade here; I still need to check they are recreated lazily. A test should show that a refused switch leaves fullscreen unchanged, textures loaded, and the original error reported.